The platform layer is being split into subfolders, and the app handle now sits in a frame namespace. This test still refers to `platform::AppHandle`, so it no longer builds. It needs to follow the new name, and its layout should match the project's formatting so the suite compiles cleanly.

This test builds an InstallDeps from the platform runtime with a double create_instance, a system PollClock, a temporary executable path and ensure_deployment_metadata. It wires an AppsInstallDeps whose install callback takes `platform::AppHandle&` and forwards to install_product. The install_product declarations and InstallProgressHandler now take `platform::frame::AppHandle&`, and the header include moves to "platform/frame/app_handle.h". The old qualified name in the lambda parameter therefore probably no longer resolves. AppsInstallDeps' callback type probably changed the same way, so the lambda parameter has to be `platform::frame::AppHandle&`.

I'm not adding an alias in the old namespace to keep the old name working. That would hide the move the rest of the tree is making. While I'm here, I'll rewrap the InstallDeps initializer the way the reformatted sibling files are wrapped. Behavior stays the same: the test still expects both products installed, with the presence check failing first and succeeding afterwards. It only needs to compile and pass again.